The chat window has no keyboard way to end a conversation. Users who close windows with Ctrl+W elsewhere want that key to act exactly like the チャット終了 button, so the peer still gets the leave notice. Separately, the message shown when the chat port cannot be bound offers only one remedy, running setcap on the program. It should also say that the port can be opened for all users with a sysctl setting, so that people whose setcap route does not suit them have another option.

Today the chat window wires its buttons through signal_clicked only. Command1, Command2 and CClose have handlers, but no key reaches CClose_Click. A plain window close would probably skip the leave notice. I'll add a shortcut controller in BuildControls with a Ctrl+W trigger whose callback calls CClose_Click and returns true. I'll put it in the capture phase so a focused text entry doesn't swallow the key first. The settings dialog gets the same treatment for Escape and Ctrl+W, closing without saving. Routing through the existing click handler, rather than calling hide or close, keeps the behaviour identical, including the dashed 74-character frame around the leave notice.

The test should connect, present the window, clear the fake socket, and press <Control>w through the PressShortcut helper. It should assert that the handled flag is true, that the three datagrams are exactly what the end-button test expects, and that the window is no longer visible.

The permission-denied wording lives in ChatErrorText. That function needs to gain the sysctl alternative, telling the user to set net.ipv4.ip_unprivileged_port_start to the port number. It should keep the setcap command with the program path it is given. The connect-failure cases in this test must then expect the longer string for port 1001, still naming /opt/mirune/mirune as the program path. I'll leave the other error texts alone.